Several framework source files each define a constant with the same name inside an unnamed namespace within the Ombrel namespace, and pass it as the source tag to the reporting macros. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, those definitions collide and the build fails. The files should compile cleanly whether built alone or together. The source tags that reports carry, such as "Framework/Scene/omTextureMask", must stay exactly as they are, because log readers and filters depend on them.

In this file an unnamed namespace inside Ombrel defines `kSource` as "Framework/Scene/omTextureMask". Every `HM_REPORT` call in `CTextureMask::Create` and `CTextureMask::Load` passes it as its first argument. The texture animation, JPEG texture, JPT texture, resources XML loader and XML routines files follow the same pattern, each with its own path string. The JPEG texture and XML routines files also pass it to `HM_FATAL`.

An unnamed namespace only gives a name internal linkage within one translation unit. Once two of these files end up in the same unit, both define `Ombrel::(anonymous)::kSource`, and the compiler rejects the redefinition. The cause is the shared short name, not the values. I could wrap each constant in a named namespace per file, use a function returning the string, or exclude these files from the combined build. A named namespace adds a qualifier at every call site. A function changes nothing useful. Excluding files only hides the problem until the next file copies the pattern. Renaming each constant after its own file, so this one becomes `kOmTextureMaskSource`, is the smallest change. It can be found with a search and cannot clash again as long as the file names stay distinct.

The string values must not change. Each renamed constant keeps exactly the path it held before, so nothing downstream that filters on the tag notices. Every use has to be renamed, including `HM_FATAL` calls, or the file stops compiling. The longer names push some calls past the line-length limit. I rewrap those calls, for example the mask-data-size report in `Load` and the fatal one-liners in the JPEG and XML files, without touching the format strings or argument order. Other files in the project that still define a bare `kSource` in an unnamed namespace need a look too. If any of them is compiled together with these, the collision simply moves elsewhere.

There is no behavioural change to test in the usual sense. The real check is that the combined build compiles with these files in the same unit. Beyond that, a test that triggers a mask report, such as `Create` with a null pixel pointer or `Load` on a missing file, should confirm that the reported source tag is still "Framework/Scene/omTextureMask" and that the message text is unchanged.